The test support code has two separate self-clearing GMP integer wrappers and two separate pairs of BigInt-to-mpz conversions. One set lives in the shared BigInt test helpers and the other in the curve arithmetic reference. They differ in small ways: the curve copy does not treat an empty BigInt specially, and its reverse conversion goes through a different setter. A disagreement between the BigInt tests and the curve tests could then come from the conversion helpers rather than from the arithmetic. I want a single shared wrapper and one set of conversions that both test suites use.

Right now the BigInt test header declares the `Mpz` class plus `MpzWords`, `MpzFromWords`, `BigFromWords`, `ToMpz` and `FromMpz`, and the matching source file defines them. `ToMpz` returns zero when `Length <= 0` or `Words` is null, and otherwise imports the words and negates them when `Sign` is nonzero. The curve reference header has its own `EcMpz` and its own `EcToMpz`. `EcToMpz` imports `x.Length` words without any guard and checks `BigIsNegative`. Its `EcFromMpz` exports into a buffer with one spare word and calls `BigSetFromWords` with `count - 1`, and I can't tell what that argument means without reading `BigSetFromWords`. Keeping two copies that drift apart like this is the whole problem.

My plan is a single support header holding the wrapper (`MpzValue`) and the conversions, starting with `MpzFromBig`. I'll delete both local copies. The BigInt helper header's comment currently says the conversions go through bare word arrays so they don't depend on the conversions under test. I want to keep that property, so the shared version should be built from `mpz_import`/`mpz_export` and plain word copies like the BigInt helpers are now, not from `EcFromMpz`'s path. `CheckBinary` still calls `BigFromWords`, so that function probably moves into the shared header too, along with `MpzWords` and `MpzFromWords`. That still needs checking.

Every caller has to move over. `BigDescribe`, `BigMatches`, `BigMatchesRecord`, `CheckBinary`, the curve reference functions and the modular abort test all switch to the new names. I also need to check whether anything uses the old `Mpz(int)`, `Mpz(long)` or `Mpz(const char*)` constructors, or `get()`, and make sure the shared type provides them or update those callers. A test should pin down the conversions on zero, on an empty BigInt with null `Words`, on negative values, and on word arrays with zero top words, which must come back with the right `Length` and `Sign` 0 for zero.